On Linux the process list only shows processes whose executable link the current user may read. In practice that means the user's own processes, so anything run by another user is silently missing. Every process still carries a flag for whether it belongs to the current user, which suggests other users' processes are expected to be listed too. The list should include every live process with its lowercased executable file name and correct ownership, whoever runs it. Ended processes still waiting for their parent should stay out, and long names should not come back cut short.

Today `snapshot()` walks the numeric entries under /proc and calls `read_symlink` on each `exe` link. When that fails it skips the entry, and the comment gives the reasons: another user's process without ptrace rights, or a kernel thread. It then `stat`s the /proc/<pid> directory to compare its owner with `getuid()`, strips a trailing " (deleted)", and lowercases the file name. The `exe` link is the only source of the name, so the process list is in effect limited to processes the caller may trace, usually just its own. Yet `ProcessInfo` carries an ownership flag, so callers probably do want foreign processes as well.

I need a name and an owner from files that anyone can read. `status` is readable for every process. Its "Uid:" line starts with the real user id, and its "State:" line gives the process state. `comm` is readable too and holds the executable name, but the kernel keeps at most 15 characters of it. When `comm` is 15 characters or longer, I read `cmdline`, take the file name of argv0, and use it if it is longer than `comm` and starts with it. Otherwise I keep `comm`. The prefix check stops a program that rewrote its argv0 from claiming an unrelated name. It also means a long name is only restored when argv0 agrees with it. I considered keeping `exe` as the first choice and falling back to `comm` only when it fails. I rejected that because the same program would then be reported under different names depending on who owns it. One readable source for everyone is more predictable.

Dropping `exe` changes what filters the list. Zombies used to drop out implicitly, probably because their `exe` no longer resolves. Now I skip them explicitly when the State line contains 'Z'. A process that disappears during the walk gives empty files, so the Uid field fails to parse. I use that failure as the signal to skip it. Kernel threads now come through with their `comm` names and an empty `cmdline`. That seems harmless, since they won't match an application's file name. An empty name is still skipped. The " (deleted)" suffix no longer applies, because `comm` never carries it.

Ownership moves from the owner of the /proc directory to the real uid in `status`, compared against `getuid()` as a `long`. Both sides are real user ids, so the comparison is cleaner. For setuid programs the result can differ from before, which I think is acceptable. `ownExeFileName()` still reads /proc/self/exe, which always works for oneself. I now take the filename and lowercase it directly, so the helper that lowercases only needs to accept a string. One gap remains. If our own executable has a long name and argv0 does not begin with the truncated `comm` (a rename, or a launch through a differently named link), other instances will not compare equal to `ownExeFileName()`. The callers that do this comparison still need a look to judge whether that matters.

The stat header is no longer needed. I need fstream, iterator and sstream for the small whole-file reader and the line parsing. The factory function only gets reformatted.

For tests, /proc is hard-coded and the helpers sit in an anonymous namespace, so a system-level check is the practical option. A snapshot should contain `getpid()` with the own flag set, and its name should equal `ownExeFileName()` for a test binary whose name begins with its `comm`. No listed entry should be a zombie: a child that has exited but not been reaped should be absent.